Taking back a failed multi-step change to an open model is written out by hand in more than one place. The XML import's ReadModel and the item move in ItemCommands each open a store transaction, save the modified and stale-weights flags, roll back, reload the model and restore the flags. Each copy can drift from the others. I want one shared way to take such a change back that leaves the file, the in-memory model and both flags exactly as they were, and I want it tested.

Today ReadModel opens a StoreTransaction on the model store's connection. It records wasModified and wasStale up front. On a failed read it calls Rollback, clears undo, calls model_->Reload and writes both flags back. MoveItem in ItemCommands repeats the same sequence and decides which error to show from Reload's result. Both callers reach into the storage layer for a job that belongs to the model: undo the file change, reload, restore the flags. I'll put that in a model-level ModelChangeUnit built from the Model. It offers IsActive, Commit and TakeBack, and TakeBack returns whether the reload succeeded so MoveItem can keep choosing between kMoveRestored and Fail. I'm not adding flag-restoring overloads to StoreTransaction, because that would tie storage to Model state.

ReadModel still clears undo before taking back, since the undo record points at items the reload replaces. Both files stop including StoreTransaction.h, and a settings view probably no longer needs DBManager. The test should take a unit back in several modified/stale flag combinations and check the Alternative row count, the in-memory alternatives, that the root criterion has no children, and both flags. It should also check that a committed unit keeps its rows.